Writing a file whole breaks in three situations. A target whose name is already as long as its folder allows cannot be written, because the new file beside it gets an even longer name. A file in a shared folder with the sticky bit, owned by someone else but writable by everyone, cannot be replaced, so an upload fails, and only after the part has been read. The upload commands also have no way to refuse a bad name without creating or opening something first. I want such names written, such shared files updated in a way that keeps their owner, permissions and other links, and bad targets refused up front.

Today the atomic writer builds the new file's name by appending the temporary marker and a random suffix to the whole target path. It opens that file write-only, and on commit it renames it over the target. The stale-file sweep uses the same target name plus marker as its prefix. When the target's name is close to the folder's name limit, the appended marker pushes the new name past it. The open then fails and the file cannot be written at all, even though the target's own name is legal. The constructor's second argument is a SpecialTarget, which only says whether a device or pipe is replaced or written in place. A rename is the only way it knows to put ordinary contents in place.

For long names, I'll cut the kept part of the name so that the marker and suffix still fit within the folder's name limit (from pathconf, falling back to NAME_MAX) and within PATH_MAX. The cut has to land between UTF-8 characters, so I back up over continuation bytes rather than split a two-byte letter. The sweep has to use the same cut prefix. Otherwise a killed writer's leftover beside a long name is never found and cleaned up. The test covers names of 242, 243 and 255 bytes and one made of two-byte letters. My guess is that 242 is the longest that fits uncut, given the marker and suffix lengths. The test checks that the kept start is a prefix of the name, ends on a character boundary and leaves nothing behind after commit. It also forks a writer that exits without committing, backdates its leftover, and expects the next replacement to remove it.

For the sticky shared folder, a rename over another user's file is refused, but the file itself may be writable. Rather than give up, I'll add a way to copy the new file's bytes over the old file once the new file is whole. This keeps the inode, owner, mode and hard links, at the cost of the copy not being one step. That is why the temporary must now be opened read-write. I'll turn the constructor argument into a WriteWay with three ways: replaced, copied over and written in place. The existing pipe test moves to WriteWay::written_in_place.

The upload commands need to know the way before reading the part, and they must not create or open anything while finding it. So I'll add a whole_write_way that only stats and checks access. It returns nothing for an empty name, a folder, a read-only file, a missing folder, a name too long, or a folder the new file cannot be made in. A file without any write bit counts as read-only even for root. The upload checks then pass the way through to the writer. Their own tests, and the ones for names they refuse, still need a look where they live.

The tests should pin down a folder snapshot that stays identical after every lookup. They should also cover a 255-byte name that is accepted and a 256-byte one that is refused, and symlink chains that resolve or dangle. A pipe should be written in place or replaced depending on the SpecialTarget passed in. /dev/null should be written in place.

The permission cases need a real unprivileged user, so they run inside a child that drops to test::unprivileged_id. In a locked folder nothing works. In a sticky folder, root's shared file is copied over, while the user's own file and a new name are replaced. A root file in the user's own folder is replaced. For the copy itself, the test checks several things. A writer that ends early leaves the old text. A rename attempt is refused. The old bytes stay in place until commit, both for contents longer than one write and for contents shorter than the old file, which must be truncated. Afterwards the inode, owner 0, mode 0666 and the second hard link all match, and nothing is left beside the file.